The two covariance windows have nowhere to live in the main menu. Nothing owns their commands, and nothing exposes them the way the prior editor and model ranking windows are exposed. They should be reachable from the menu like those windows, so the frontend can drive them.

MainMenu owns one member per window it drives: priorEditor_, priorsLoader_, ranking_, and so on. Each driven window gets an accessor, such as PriorEditorWindow() or RankingWindow(), that returns a reference so callers can issue that window's commands. The covariance windows have no such owner, so their commands have no home in the session. I follow the same pattern. I include the workflow header, hold a workflow::CovarianceWindows member named covariance_ next to ranking_, and expose it through CovarianceCommands(). A single object covers both windows, which is simpler than two members and two accessors.

It still needs a look whether CovarianceWindows is default-constructible, or whether it needs the workspace or the session results passed in through MainMenu's constructor. If it records results for "Save report...", it probably needs session_. Because covariance_ is declared before session_, it would be initialised before session_ exists, so that ordering must be checked. Any state it keeps between loads may also need resetting when loaded_ changes. A test should check that CovarianceCommands() returns the same object on every call and that commands issued through it take effect.